When an oversampled output sample is rendered as two samples, the lane counts that do not go through the single two-sample AVX2 call still form the filter gains last, the one-sample order. Those paths should also overlap the oscillators with tan's chain, for faster oversampled rendering.

Today `stages` forms the filters' gains last when one sample is run per call. It forms them before the oscillators only where eight lanes run two samples in one call, because there the oscillators can hide tan's long chain. `renderTwice` otherwise calls `runStages` once per sample, and that goes through `stagesByEntries` with the one-sample order. So oversampled rendering at other lane counts misses the overlap, even though both samples are known up front.

I'll make the order a compile-time choice, `gainsFirst`, carried from `runStages` through `stagesByEntries` into `stages<AnyLanes, gainsFirst>`. It defaults to false, so single-sample callers keep gains last, and `renderTwice` passes true. The sixteen-lane entries keep gains last, since that was measured faster there even for two samples. The comment in `stages` has to state this split. A test should check that both output buffers still match for either order, and compare timings at the affected lane counts.